The installation checks only show up in their own window. When a finding starts or clears, the live chart gives no sign of when it happened. The printed workshop sheet also leaves out how the checks stood. Technicians want both so that a problem can be placed in time and recorded for the customer.

The checks header already tracks fault and good times per check and reports changes. Nothing outside the checks window can learn of those changes, though, and nothing can turn a check into printable text. So the header needs two plain types that carry no Qt. The first is a piece of news for a finding that started or cleared, holding the id, whether it started, the title, the values behind it, and wall-clock milliseconds since 1970. The chart needs that wall time for its marker. The second is a line per check with title, state and detail, for the sheet. I also want one stateText naming the states "OK", "Atenção" and "Aguardando", so the window and the sheet use the same words. The sheet's bold test compares against two of those strings, "OK" and "Aguardando", which is probably fragile, but it keeps the sheet free of the State enum.

Elsewhere, ChartRoom keeps the findings it receives and replays them when the chart opens late. Workshop takes a callback for the current lines, because a sheet printed from a past file has no checks and should get an empty list. A test should pin down stateText for each state, and that an empty checks list leaves out the sheet section.